The test that checks oversized query answers are refused, and that smaller ones keep working afterwards, builds its answers from rows of only two small numbers. Answers are now held in their compact wire form rather than as decoded values, so those rows weigh far less than before. The test's "too large" answer may therefore no longer be large enough to be refused. I want this test to use answers whose size is known and substantial: a large one clearly over the limit and six smaller ones that must each still return all 30,000 rows.

The test helper `rowsQuery(n)` cross-joins the ten digits to produce `n` rows, each with an integer `x` and its double `y`. The memory test asks for 300,000 of these rows and expects the "查询结果过大" error. Then it runs six 30,000-row queries in a row and expects every one to succeed with all rows. The answer now appears to be measured by the bytes it takes on the wire. In that form two small integers per row come to very little, so the large query probably no longer reaches the limit, and the test stops proving anything.

I'm adding an optional `textWidth` parameter that defaults to 0, so every other caller gets exactly the same SQL as today. When it is non-zero, the query gains a column `z` built with SQLite's `printf`, zero-padding the row value to `textWidth` characters. Every row then carries a text of fixed, predictable length, and at width 100 the large answer comes to roughly 33 MB while each small one is about 3 MB. I pad the value itself rather than using a constant string, so each row's text is distinct.

Formatting needs care. The printf pattern contains a literal percent sign followed by digits. If that sits inside a string that later goes through `QString::arg`, `arg` can mistake it for a placeholder. So I add the '%' after the width substitution. I also pass the finished column text as the last `arg` call, filling `%4`, so nothing substitutes into it afterwards. The test must still pin down that the large query fails with the size error and that each of the six smaller ones returns exactly 30,000 rows.